The pixel-conversion types in the bitmap decoding code still carry a leading "T" prefix on their names (TMasks, TRowConverter, TMaskChannel, TPixelImage, and constants like Masks555). That is inconsistent with the project's naming style and makes the code harder to read. They should be renamed to match the conventions the rest of the code uses.

In this header, DibFormat stores its red, green and blue bit-field masks as a TMasks. DibPixels keeps a TRowConverter and a TMaskChannel for alpha. The converter and channel classes, the pixel image type and the mask constants Masks888 and Masks555 all use an older style. Classes carry a T prefix, and constants have no k prefix. I am dropping the T from the types and adding k to the constants, so they become ColorMasks, RowConverter, MaskChannel, PixelImage, kMasks888 and kMasks555. I keep the plain name ColorMasks rather than Masks, because Masks would read too generically next to the format fields.

This is a rename only, so behaviour should not move. Every use has to change together. That covers the DibFormat and DibHeader fields, the DibPixels members and constructor, the RowConverter factories, and the sampling functions. TBitmap and TRGBQuad keep their names in this pass. A plain rebuild and the existing decode tests are the check here; no new test is needed. I should still grep for any leftover uses in other files.